Headers are included by bare filename, which only works if every source directory is on the include path. Includes should name headers by their path within the project, such as core, quilvo/ui, ondrel or galeria. That makes each header's location and owning layer plain, and it avoids name clashes as the tree grows.

This file pulls in AppState.h, BolsoNaBarra.h, IconeDaBarra.h, IndicadorMenuBar.h, OndrelFontes.h and ServerProcess.h by bare name. That works only while the build puts every source directory on the include path. I'm giving each one its path: AppState and ServerProcess under core/supervisao, the three tray headers under quilvo/ui/bandeja, and OndrelFontes under ondrel. MemoriaDoProcesso.h stays bare, probably because it sits next to this file, so I'll check where it actually lives. I'm not adding more include directories, because that would keep the ambiguity the paths are meant to remove.

The same rewrite runs through the test sources: Ambiente.h, EstadoDeTeste.h, Esperar.h, ServidorLocal.h and NuvemDeTeste.h stay bare, while core/admin, core/atualizacao, quilvo/ui/secoes, quilvo/ui/componentes and galeria get prefixes. The build's include roots still need a look so these paths resolve. The test that matters is a clean build of every target, which catches any missed or mistyped path.